The emulated adapter's link-quality answers are too static and incomplete for tools that poll them. Signal strength only changes when a scan finishes, so a connected link polled without scanning looks frozen. The noise floor never moves. Both SNR readings are always the same. Per-antenna readings are returned even for adapters without those antennas. The link rate record leaves channel quality and byte counts empty. The peer information request isn't answered at all. The emulator should behave like a real driver: readings that drift over time, answers that respect the antenna count, and a filled-in link rate record. The peer address should be consistent with the network's subnet.

Today `CurrentRssi` adds jitter from `SignalJitter(bssid, scansCompleted + 7)`, so the reported signal is a function of how many scans have finished. A client that polls `OID_802_11_RSSI` while connected but never scans always sees one number. I want the seed to come from time instead. I'll use `ctx_.Now()` divided into two-second readings, which mimics a driver averaging its samples. The value then stays steady within a reading and moves between readings. The noise level is the bare `kNoiseDbm` constant. I'll give it its own `NoiseDbm()` with the same time-based jitter, seeded with an empty MAC so it doesn't depend on the network joined.

`OID_VND_SNR0` and `OID_VND_SNR1` currently fall through to one expression, so they always agree. I'll separate them. SNR0 becomes the main signal minus the jittered noise. SNR1 becomes the second antenna's reading, `AntennaRssi(3)`, minus noise. Antenna count matters here. `ctx_.Antennas()` reports one to three receive antennas, falling back on whether the chip is HT. `OID_VND_RSSI1` should answer `ERROR_NOT_SUPPORTED` below two antennas, and `OID_VND_RSSI2` below three. SNR1 should report `kSnrNotAvailable` when disconnected or when there is a single antenna. That way a one-antenna card doesn't invent a second chain.

The link rate record is filled only with the rate and the central channel. I'll put a channel quality at offset 4. It is computed from how far the current signal sits above `EmulatorContext::kSensitivityDbm`, at about 1.5 points per dB, and clamped to 0..100. It is zero when not connected. I still need to check that `kSensitivityDbm` exists on the context with a sensible value. Offsets 8 and 12 get the transmitted and received byte counts from `ctx_.txBytes` and `ctx_.rxBytes`. The counters area advances and clears them, starting just below the 32-bit wrap after a load. Truncating to `uint32_t` therefore exercises wraparound in clients, as a real driver would. I'll write the counters outside the `connected` branch, because a driver's counters keep what the link carried after it drops. The rate and quality fields stay zero when disconnected.

`OID_VND_PEER_INFO` has to join the list returned by `Codes()` and get an answer: the access point's IPv4 address. I could hardcode something like the old `192.168.1.1`, but the system services side is moving to per-network subnets derived from the BSSID. So I'll call the shared `GatewayOf` helper from the network-addresses header. That way the peer reported by the driver matches the gateway the IP configuration reports for the same network. When disconnected, the answer is an all-zero address.

Edge cases to respect. Quality can't go negative for weak signals or above 100 for very strong ones, so the clamp matters. `CurrentRssi` still caps at `kStrongestDbm`. The noise jitter and RSSI jitter use different seeds, so SNR fluctuates rather than staying fixed. The `reading` value is cast down to 32 bits. That's fine for a jitter seed.

Tests should pin down several things. RSSI stays stable within a two-second window and can differ across windows without any scan. RSSI1 and RSSI2 return not-supported on single- and dual-antenna specs as appropriate. SNR1 is unavailable on one antenna and differs from SNR0 otherwise. Quality in the link rate record is 0 when disconnected and within 0..100 when connected. The byte fields at offsets 8 and 12 equal the low 32 bits of the context counters and survive a disconnect. The peer info bytes equal `GatewayOf` of the joined BSSID, and are zero when not connected.